A header whose last column is deliberately named "" (an empty, quoted name) does not survive a round trip. When the file is read, that empty last cell is treated as a spreadsheet's trailing separator and dropped from the header and from every record of the same width, so a column quietly disappears. The writer also emits an empty last field unquoted, so our own output cannot be told apart from such a separator. A quoted empty last field should always count as a real cell, and writing then reading a table should give back the same columns.

Right now the parser collects rows, trims trailing blank ones, and then calls DropTrailingEmptyColumn. That function looks at the first row. If it has at least two cells and its last one is empty, it removes the last cell from every row that has the same width and an empty last cell. It only sees cell contents, so an unquoted trailing comma and an explicit "" look the same to it. On the writing side, Record quotes an empty field only when the record is a single empty field. A header like a,b,"" that we wrote ourselves therefore comes out as a,b, and reads back as two columns.

The fix needs one bit per record: whether its last field started with a quote. I'll compute it in Record() by checking text_[i_] == '"' just before Field is called. I'll keep that value only for the field that ends the record, and append it to a parallel lastQuoted_ vector. Field consumes the quotes, so by the time it returns this is no longer visible. I prefer the parallel vector to adding a member to Row, since Row is what the parser returns. Because blank trailing rows are cut by rows_.resize(kept), lastQuoted_ has to be resized to the same length so the indices stay aligned. After that, DropTrailingEmptyColumn bails out if the header's last field was quoted. For every other row it skips the pop when that row's last field was quoted, so an intentional "" in a data row stays put.

For the writer, the simplest consistent rule is to always quote an empty last field. This covers the old single-empty-field case, so that special branch goes away. It also makes sure nothing we write is mistaken for a trailing separator. A record like x, now becomes x,"", which changes output bytes. Any tests that compare exact written text probably need a look.

Tests should cover several cases. A header a,"" stays two columns. A header a, still collapses to one column. Data rows ending in "" under a trailing-separator header keep their cell. A lone "" record at the end still reads as one empty record. Writing then reading tables whose last column or last values are empty should give back the same table.